Each benchmark program repeats the same startup boilerplate in its main: it initialises the wx toolkit, then initialises, runs and shuts down Google Benchmark. We want this sequence written in one place, so the benchmark mains stay short and consistent and new benchmarks start the same way.

Right now every benchmark main, such as the SetValue-over-two-hosts one and the 500-variable poll cycle one, includes benchmark.h and wx/init.h. It then creates a wxInitializer, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and prints its own medians after that. That copy-pasted block is what I want to factor out. The shared header that already holds helpers like MedianMicros is the natural home, so I'll add an inline function there taking argc and argv, and move both includes into that header.

Order matters. The wxInitializer has to stay alive for the whole run and be destroyed after Shutdown. Keeping it as a local in the helper gives that. The printf lines stay in each main after the call, since they read globals the benchmarks set. Taking argc by value is fine because callers don't use the adjusted count afterwards. Any other benchmark mains with the same block probably need the same edit. To check the change, each benchmark should build and print the same output as before.